Cancelling or rescheduling a consultation writes straight onto the stored consultation, whatever happened to it since this desktop loaded it. If another desktop already cancelled it, a reschedule still goes through. If the consultation or its student was deleted, the write can land anyway. Booking a new consultation also does not check that the student is still stored. Cancels and moves should apply only while the consultation still has the status the user saw. Otherwise the user should see the current state and a clear refusal, so desktops stop silently overwriting each other.

Today both cancelConsultationAndSync and rescheduleConsultationAndSync update the held record optimistically. They then merge a small key map (status or timeSlot, plus a server updatedAt) onto consultations/{id}. Nothing ties that merge to what the user was looking at. A reschedule made from a stale "Scheduled" view revives the time slot on a consultation another desktop already cancelled. A merge onto a document that has gone probably recreates a partial consultation. addConsultationAndSync creates its booking through createUnderClockId with no student condition, so a booking can outlive a student deleted meanwhile. Staff records and community posts are being moved onto the same conditions, so consultations should match.

I want one shared path for both edits, writeConsultationChange. It takes the id, the student it was booked for, the status shown, and the keys. Both callers capture shownStatus and bookedFor from the held record before they change it. The path reads the stored consultation and compares its status with shownStatus. If they differ, it copies the stored record over the held one, notifies, and throws a refusal naming the new status in lower case. If they match, it merges under Precondition::unchangedSince(stored). Where studentHeldToStored gives a non-empty email, it also adds requireStudentStored to the batch and commits through commitAboutStudent. commitAboutStudent turns a failed precondition on a vanished student into StudentGoneError. The whole attempt runs inside retryWhenChanged. A precondition failure from some unrelated edit then re-reads and tries again, and only a real status change refuses.

The read is the awkward part. A student may only read consultations through a query on their own studentEmail, so a direct document get would be refused for them. Instead I run the where(studentEmail) query and pick the matching id out of the results. If the consultation isn't there, I read the student document when a held email exists. A missing student becomes StudentGoneError. Otherwise the message is "This consultation no longer exists." If the session scope stops being current after the query, I return quietly rather than throw into a session that has moved on.

A status check plus unchangedSince fits better than a plain Precondition::exists() like the post path uses. Existence alone would still let a move overwrite a cancellation. Comparing the whole document without the retry would refuse too often. For booking, I only pass studentHeldToStored(studentEmail) into createUnderClockId, which already knows how to batch the create with the student condition.

Edge cases need care. The optimistic local change has already been applied before the store call. On refusal the held record is replaced with the stored one, so the list shows the truth. Whatever else the callers do on failure still needs a look, to be sure it does not undo that refresh. A consultation that moved to another student would disappear from this query. It would be reported as gone, which seems acceptable. When studentHeldToStored returns empty, the batch commits with only the consultation precondition.

Tests should cover several cases. A cancel or reschedule from a "Scheduled" view against a stored "Cancelled" consultation should give the refusal text and leave the held record showing Cancelled. A deleted consultation should give the no-longer-exists message. A deleted student should give StudentGoneError. A concurrent change to another field should retry and succeed. A booking for a student deleted before commit should fail instead of being stored.